Typing in the answer and question boxes is never passed on to the form. The form only hears about button clicks, so it cannot react to what the student writes, for example to keep a draft of the answer. Text the program puts into a box itself must not count as the student's typing. Closing the window also needs two distinct meanings. When the student clicks the close box, it should act exactly like "quit program". When Windows shuts down or logs off, the program should never block it, and the answer being typed should be kept for the next start.

Right now the WM_COMMAND branch acts only on BN_CLICKED for ids in the control range and hands the row to handleClick. An EN_CHANGE from an edit control falls through and is dropped, so the form never learns that the student is typing. WM_CLOSE calls form_->close() whenever the window is enabled. That makes the student's close box and a system shutdown the same event. Neither goes through the handler that "quit program" uses, so the two paths can differ. It also means a shutdown cannot be told apart from a deliberate quit, which is the case where the draft should survive.

For typing, I'll add a change wiring per control in kControls, next to the click wiring. When the notification is EN_CHANGE and the row is a MultiLineTextBox, the window forwards that wiring to form_->handle. The catch is that an edit control also sends EN_CHANGE when the program sets its text. So I need EditTextBox to report whether it is in the middle of its own setting(), and I skip the event in that case. That needs a look at EditTextBox, and probably an addition there. A private largeBox(row) maps the row's name to answer_ or question_, giving me the box to ask. I'd rather map by name than keep a parallel table, because only these two boxes exist. To keep the mapping honest, the constructor walks kControls and throws std::logic_error if a row has a change handler but no large box. A mis-wired table then fails at startup rather than staying silent.

While I'm in that branch, I'll restructure it. I return early when the id is out of range, then dispatch by notification and by the row's kind. A click is only a click on a Button, and a change is only a change on a MultiLineTextBox. A stray notification from a different control kind then can't trigger the wrong handler.

For closing, I'll track sessionEnding_. WM_QUERYENDSESSION sets it and returns TRUE, so we never veto a shutdown. WM_ENDSESSION sets it from wParam. A FALSE wParam means the shutdown was cancelled, so the next close counts as the student's again. When the session really ends, I call form_->close() right away, because the process can be killed once the message returns. That path runs without a handler, so the draft stays. WM_CLOSE splits the same way. During session end it calls close() directly, even if a modal box has disabled the window. Otherwise, only when the window is enabled, it sends kClose through form_->handle, the same as "quit program". Both kClose and the session-end behaviour of close() live in the form and need checking there.

One edge case: close() may run twice, once from WM_ENDSESSION and once from a WM_CLOSE that arrives afterwards. I need to confirm close() tolerates a second call. The null form_ guard has to come before every call into form_ on these paths.

Tests should pin down five things. A typed change in txt_answer reaches the form's change handler, and a programmatic set does not. BN_CLICKED on a text box, or EN_CHANGE on a button, does nothing. The constructor throws when a change handler sits on a non-large row. A student close goes through kClose only when the window is enabled. A query followed by an end-session closes the form without the handler, while a cancelled end-session returns a later close to the student's path.